The per-thread holder that keeps the values a request is read into (cookies, message name, argument) lives privately in this file. Now another part of the program wants the same reuse: keeping the frame's message name and the reply value from one request to the next. Make the holder available there without keeping two copies of the same logic that could drift apart.

Right now this file defines a private read_value class. Its take reuses a held avro value when the value class is the same and avro_value_reset succeeds. Otherwise it drops the old value and makes a new one: a generic value for a non-null iface, or a string value when iface is null. release frees the value early after a large request. The three thread_local instances t_cookies, t_name and t_argument use it. The request-writing path elsewhere wants exactly this behaviour for its message name and for the reply. So the class moves into the shared avro header as zw_avro_kept_value, next to zw_avro_value_guard, and this file just declares its thread_locals with that type.

I'm folding drop into a public release rather than keeping both, since they did the same thing. take's contract stays the same, and so does the rule that a held value keeps its class alive. The header comment has to say the class is not locked and that each instance belongs to one thread or one serial user. Here the instances are thread_local. On the other side they are globals, which is probably fine because that side serves one request at a time. Existing callers of take and release need no change. Tests should pin down three things: reuse happens when the iface matches, a new value is made when the iface changes, and release followed by take makes a fresh value.